The error messages raised when converting Python input are written as string literals inline in the conversion code. The unsupported-type and missing-encoding texts should live in one shared place. That way wording stays consistent across the project, and tests and other call sites can refer to the same text.

Right now pyany_to_vec builds its TypeError text inline. It concatenates "Unsupported type: '" with the type name and a list of supported types, numpy.ndarray and pandas.DataFrame. When encoding is false it throws a generic Exception with the literal "Provide a way to encode String!". These strings are probably duplicated or paraphrased elsewhere, and a test checking them would have to copy the literal. I want both texts in a messages header: a function unsupported_type(name) that formats the type name in, and a constant provide_encoding. Keeping one a function and one a constant matches the fact that only the first depends on input. A single format-string table would be more awkward in C++.

The exception types stay as they are, PyExc_TypeError and PyExc_Exception, and so do the conditions that trigger them. The header still needs to be written, and any other places that emit the same text should probably switch over too. A test should confirm that passing, say, a list raises TypeError whose message equals messages::unsupported_type("list"). It should also confirm that a non-float64 table with encoding disabled raises the provide_encoding text unchanged.